When files are extracted, each one is written through a stream. After closing it, the file has to be opened a second time, and its times and attributes are set by separate calls. This means extra opens and extra work for every file. Times and attributes should be applied to the file while it is still open from the write. If the file system rejects the attributes, the file should still keep its times.

Today StartFile creates a Windows IStream through CreateWriteStream and wraps it in a fresh OutStreamWrapper that it hands to 7-Zip. The callback keeps no reference. ApplyTimes therefore has to work on the path: it reopens the file, sets the times, and attributes go through another call. I'll have the wrapper own a raw file handle and keep it in a `file_` member of the callback. Completing a file becomes FinishFile, which makes a single SetFileInformationByHandle call carrying times and attributes, then releases the handle. Directories get their own FinishDirectory, which sets attributes only.

The header therefore needs the stream_wrappers include, the `file_` member, and the two Finish methods in place of ApplyTimes. There are edge cases. A zero field in FILE_BASIC_INFO leaves that value unchanged, so stored attributes must be ORed with FILE_ATTRIBUTE_NORMAL, because 0 would mean "keep". If the combined call fails and attributes were given, I retry with times only, close the handle, and set the attributes by path. Tests should check that times land on the file and that rejected attributes don't cost the file its times.